The autostart entry should start the clock the way a person would start it. In an installed tree, that means the launcher the install puts in the tree's bin folder. In a build tree, where there is no launcher, it means the clock program that sits beside the modules' folder. Today it is not clear the entry points at the right program in both cases, and nothing checks it. Starting the wrong one at login could leave the clock without the setup the launcher provides. It matters most in the build tree, where no launcher exists. The choice should be made the same way everywhere and be covered by tests.

Right now the autostart tests call `Autostart::setEnabled(true, "/usr/bin/Dialmere")` with a program path the caller already holds. Nothing decides or checks which program that should be. I want that decision to live in one function, `Autostart::clockProgramFor`, which takes the modules' folder and works out the program from it. That is better than reading the running executable's own path: the function can be handed any tree, including a temporary one built in a test. The install layout I follow is `<tree>/usr/lib/dialmere/modules` for the modules, `<tree>/usr/lib/dialmere/Dialmere` for the program, and `<tree>/usr/bin/dialmere` for the launcher.

The rule is: if the launcher exists in the tree and can run, use it; otherwise use the program beside the modules' folder. Two cases need care. A launcher file without the owner-execute bit must count as absent, because starting it at login would fail. A folder that happens to be named `dialmere` at the launcher's spot must also count as absent, so a bare existence check is not enough. In both cases the fallback is the program next to the modules.

The test is data-driven over a `QTemporaryDir`. Each row says where the launcher goes (empty for none, a trailing slash for a folder), what permission bits it gets, and which path is expected. The mode goes through the data as an int, is turned back into `QFile::Permissions` and is applied with `setPermissions`. The rows are:
- the installed tree with a runnable launcher;
- the build tree with no launcher;
- a launcher without the execute bit;
- a folder named like the launcher.

The comparison is on the exact string. So I clean the temporary path first, and the function must return a cleaned absolute path rather than one containing `..`. Its callers probably still need a look, so that enabling autostart passes them the path this function gives.